Two unrelated helper structs share the name `Found`. In the JSON program reader, `Found` is a parsed JSON value (kind, boolean, integer, string and so on) that gets taken into a program or reported in an error message. In the frame-stream fuzz test, `Found` is a frame's offset and length, and it sits next to a vague `Reading` struct. Anyone reading one file and then the other meets the same name for different things, and neither name says what it holds. Each type should get a name that describes its contents. Parsing, error messages and fuzz checks must behave exactly as before.

In the program reader, `ProgramHandler` turns each parser event into a small tagged record: `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `start_object` and `start_array` all build one. That record goes to `take`, which dispatches on the current `Level`. From there `take_program_field` and `take_keyframe_field` check the kind against what the field expects, and `wrong_type` formats "invalid type: {}, expected {}" from `describe()`. The record's comment calls it "a JSON value as the parser reports it", yet the struct is named `Found`. That name describes the moment the value is met, not what the value is.

The fuzz target uses `Found` as well, with a different meaning: an offset and length into a byte stream. It is gathered into `Reading`, whose `kept` field marks the unconsumed tail. The two files never share the type. Still, a reader who knows one `Found` will misread the other, and a search for the name brings up both. `Reading` has a similar problem, because nothing in its name ties it to a stream of frames.

The fix is to rename rather than restructure. The JSON record becomes `JsonValue`, which matches its own comment. In the fuzz test, the span becomes `FrameSpan` and the collection becomes `StreamReading`. I considered renaming only one side, since that would already remove the clash. But `Found` is a weak name in both places, and `Reading` goes along with it. I also considered leaving the names alone and relying on each file's scope, but that only keeps them from colliding at link time. It does nothing about the confusion for a reader. I will check how each struct is scoped: if either has external linkage and the two could ever end up in the same binary, identical names would be a real hazard rather than just a readability issue. The rename removes that question either way.

The aggregate initialisations still need care. The handler builds values as `take({Found::Kind::Null}, ...)` and `{Found::Kind::Boolean, b}`, and these rely on member order: `kind` first, then `boolean`. Since only the type name changes and the members stay in the same order, those braced initialisers keep meaning the same thing. The fuzz code's `StreamReading r{{}, 0}` and `expected{{}, 0}` depend on the order of `frames` and `kept` in the same way, and that order stays too. Every `Found::Kind::` qualifier, the parameter types of `take`, `take_program_field`, `take_keyframe_field` and `wrong_type`, and the out-of-line definitions all have to change together, or the build fails. In the fuzz target, the same applies to `read_on`, `read_whole`, `push_in_chunks`, the `const Found& at` binding and the lambda parameter in `LLVMFuzzerTestOneInput`.

Beyond those sites, I will search the project for any other use of either `Found`, or of `Reading`. A header or another test could refer to them, and the compiler will flag whatever I miss. `describe()` and the message text are untouched, so error strings like "invalid type: ..., expected u32" stay byte-for-byte the same.

Nothing behavioural is meant to change, so no new test is needed. The existing program-parsing tests should still pass, and the tests that match exact error messages matter most, since they would catch any accidental change in how a value is described. The fuzz target should build and run as before, still comparing the decoder against the step-by-step reading at every push.